Large age files are split into one equal share per thread. When another program slows one of those threads, the whole seal or open waits on that single share while the other threads sit idle. Work should flow to whichever threads are free, so a busy machine does not stall large encryptions and decryptions.

Today RunParts runs one thread per part, the calling thread among them, and each part takes a fixed slice, for example chunks * part / parts up to chunks * (part + 1) / parts. The slowest thread sets the finish time. I want a helper beside RunParts that keeps a shared std::atomic counter of units. Each part's thread takes the next batch with fetch_add, calls work(first, end) with the end clamped to units, and stops once first reaches units. I'm building it on top of RunParts rather than adding a thread pool, so the calling thread still counts as one of the workers and thread start-up and joining stay in one place. The counter can overshoot units, which does no harm because the loop tests first < units.

The callers in the other file must change to match. Sealing binary takes a batch of chunks at a time. Armour batches are whole lines and are made larger, because each batch seals one chunk twice. allWholeLines uses fixed pieces with a batch of one. Opening records failures per part in order, and that has to be kept correct so that the file's first failure is the one reported. Tests should cover large files changed early or followed by trailing bytes.